Binding a folder to a keypic whose keys the engine rejects as too weak goes through. No file can then be encrypted under that binding, and the user is not told why. The binding check should refuse such a keypic the same way it refuses one with too few pixels. The refusal should give the engine's reason and say which earlier binding, if any, still holds for the folder.

Today check_folder_keys tries the smallest encrypted file in the folder with the current settings, then with the other settings. When nothing opens it, or when there is no file, it asks too_few_pixels_message and reports KeypicTooSmall. The early return on a plain Opens means a keypic is never checked for anything else once it opens the file. Weak keys go unnoticed. I want one check, keypic_refusal, that returns a fault and a problem text, so that pixel count and key weakness are judged in one place. The result becomes a new KeypicTooPlain. Opens now falls through to that check as well. Only OpensWithOtherSettings still returns early, because the user is then offered those settings instead. The header comment and the comment on `problem` have to say this, so the field covers both refusals.

The dialog code changes with it. It treats KeypicTooPlain like KeypicTooSmall, forgetting the unmade binding's keys and refusing. For the weak case it shows the engine's reason rather than the pixel advice, and in both cases it adds what binding still holds. Tests should pin down these cases:
- a weak keypic that opens the file is reported as KeypicTooPlain;
- a keypic with too few pixels is still KeypicTooSmall;
- OpensWithOtherSettings still wins over either refusal.